Turning an OCR mode string into a mode is moving out of the OCR policy code. The policy tests should cover only how each mode decides what gets OCR'd, not how user-supplied mode strings are read, so the suite keeps building and tests the right layer.

Today the OCR policy tests include ParsesModesExactly, which calls parse_ocr_mode directly. It checks that "off", "none" and "false" map to OcrMode::Off, that "always", "force" and "true" map to OcrMode::Always, and that "auto" maps to OcrMode::Auto. It also checks that "ALWAYS", "Auto", " auto", the empty string and "on" are rejected. Once parse_ocr_mode is no longer part of the policy code, this test stops compiling. I could keep a forwarding shim just to keep the test alive, but that would leave a parse entry point in a layer that should not own it, so I am dropping the test here instead.

The exact-match behaviour it pinned down still matters: matching is case-sensitive, whitespace is not trimmed, and empty or unknown words are refused. Whatever code takes over the parsing should carry those same cases in its own tests. I still need to find any remaining callers of parse_ocr_mode and point them at the new place. The parametrised PolicyCase suite and the LlmDocument tests stay as they are.